When a bitmap font file carries a kerning amount near the limits of an int (for example INT_MAX or INT_MIN), laying out a label wraps the pen position around to the other end. Letters after the kerned pair then land in the wrong place, and the content width comes out wrong. Label layout should keep moving the pen the full distance the font data asks for, however large the values, instead of silently wrapping.

In createStringSprites the pen (nextPenX) and the widest line (longestLine) are plain ints. Each letter's position is computed as nextPenX + xOffset + kerning in int arithmetic and then divided by scale. Advances and kernings come straight from the font file, so one kerning near INT_MAX, added to a small pen value, overflows. In C++ that is undefined behaviour, and in practice it wraps. A line like "AVAV", which kerns twice, pushes the pen well past what an int holds. I can widen these two variables and the kerning to int64_t. No real line's letters come near that range, so 64 bits is enough headroom. Clamping would hide the font's intent, and checking each add for overflow is heavier for no gain. The final position is converted to float explicitly, and the width fallback longestLine - lastAdvance + lastWidthInPixels now subtracts in 64 bits before adding the float. lastAdvance itself stays an int. I still need to check that the code that updates nextPenX and longestLine lower in the loop does all its adds in 64 bits, not in an int temporary.

A test should build a font whose A,V pair kerns by INT_MAX and, separately, by INT_MIN, then lay out "AVAV". It should assert that letters 1 and 3 sit at the full unwrapped float positions. For the positive case it should also assert the content width.